Several pages list which kinds of queued offline steps are waiting for a record, and each works this out in its own way. The outbound page can name the same kind twice. The pages should share one rule so they always agree.

Today `wave_presentation::waitingKinds` goes through the queued operations and keeps each kind once, in queue order, whose payload `id` equals the wave's id. It is read through `outbox_staging::positiveId`. `OutboundPageController::workingWaiting` repeats that loop by hand but never drops duplicates, so a kind queued twice is listed twice. The ASN code has its own loop keyed on "asnId". I will put one helper, `kindsWaitingFor`, in `outbox_staging` next to `positiveId`. It takes the payload key as a parameter, defaulting to "id". Keeping it in `wave_presentation` and having other features include that header would tie other features to wave presentation code. The outbox is the shared place both already use.

The wave detail, wave list, outbound and ASN callers all move to the helper. The wave header stops including `queue_follower.h`, and the wave page controller includes `staged_call.h`. The ASN variant changes shape: today it keeps only receive and putaway. After the change it keeps every matching kind except serials. I still need to check which other kinds can carry "asnId".

A payload with a missing or non-positive id never matches, because `positiveId` gives no value. Tests should cover four things: each kind appears once, queue order is kept, the key parameter works, and steps for other ids are ignored.